A movie that calls load on a TextField.StyleSheet currently gets nothing. The call is reported as unsupported, returns false, and onLoad never fires, so lessons that keep their styles in a CSS file beside the movie show unstyled text. Loading should work like the other files a movie asks for. The file name should resolve beside the movie, the way other loads do. The rules should arrive between frames and join the sheet. onLoad(true) should be called on success. onLoad(false) should be called when the file is missing, refused, or not valid CSS.

Right now the style sheet's load builtin just calls cx.unsupported and returns false, so nothing is ever fetched and onLoad is never called. The movie already has a file-loading path that reads text files beside the movie between frames, and loadVariables and LoadVars-style loads go through it. I would rather put the sheet on that path than read the file synchronously inside load. A synchronous read would change timing: scripts would see the styles at once, when they should only see them after the file arrives. It would also skip whatever name resolution and refusal the shared loader already does. So load only checks that it has an object and a name, calls request with the Text kind on the movie's file loads, and returns true.

When the file arrives, the loader probably calls an onData handler on the target. I'll give the sheet's prototype an onData that runs the existing parseCSS on the text and then calls onLoad with the result. Undefined text, meaning the file never came or was refused, gives onLoad(false). A parse that fails also gives false. A placeholder onLoad that does nothing is needed so that a sheet without a handler doesn't trip anything. I still need to check how the loader hands data back and whether it calls onData as a member.

The test should cover the full range of cases. A path in a different case with backslashes into Data/ should resolve, and the sheet should report ".note,h1". An unclosed rule should report false with no styles. A parent-relative path should be refused with a script message, followed by false. Calling getStyleNames straight after load should still trace empty, which shows the rules arrive only later.